Global shortcuts hand out key presses by storing a callback for each name. Every owner has to guard the callback against being destroyed before the shortcut object, as the app controller does today with a QPointer. The session wrapper also keeps its own copy of each callback so it can pass them to a new backend. This is fragile and does not fit how the rest of the Qt code listens for events. Callers should instead mark a name as wanted and listen for a notification carrying that name, which ends when the listener goes away.

Right now PortalGlobalShortcuts keeps a std::function in each Entry. onKeyUp stores it and queues a set-up. The presence of that function is how the class knows a name is wanted. isActive checks for it, and so do shortcutsToBind, the refusal and partial-bind handling in takeBindAnswer, and boundEntry. When the desktop sends Deactivated, or the release timeout fires after Activated, run() copies the function and calls it. The copy is needed because an action could call onKeyUp and replace itself mid-call. So the stored function does two jobs: it marks the name as wanted and it is the delivery path. Callers must capture something, and AppController wraps itself in a QPointer to avoid calling into a dead object.

The base GlobalShortcuts already emits shortcutChanged and problemChanged as signals. So the natural fix is a triggered(name) signal, with onKeyUp replaced by enable(name), which only records that the name is wanted. Qt connections with a context object drop themselves when the receiver is destroyed, so the QPointer dance in AppController goes away. There it becomes one connect on `this` that dispatches on the name. I considered keeping callbacks and adding a per-name signal or a QObject context argument to onKeyUp. But that keeps the std::function storage and the copy-before-call trick in every backend. A single name-carrying signal is less machinery. In the Entry, the function becomes a plain bool enabled, defaulting to false, and every `entry.action` test becomes `entry.enabled` with the same meaning.

For delivery I need the shortcut id at emit time. boundEntry already checks that the message has at least two arguments and that the first matches the session, then looks up arguments[1]. I'll pull that lookup into a small static shortcutName(signal) helper, used by both boundEntry and the emitters. It only runs after boundEntry has checked the arguments, so indexing [1] is safe. In deactivated I can call it directly on the message. The timeout lambda in activated runs later, so I capture the name by value at scheduling time rather than holding on to the message. The entry pointer it already captures stays valid because entries live in a map keyed by name. run() goes away.

The press logic stays as it is. Activated marks the entry held and arms the timeout. If the timeout fires while the entry is still held, it becomes ranWhileHeld and triggers. Deactivated cancels the timeout and triggers only if the previous state was not ranWhileHeld. So one physical press still gives exactly one trigger. The self-replacement hazard also disappears: enable only flips a bool, and calling it again just re-queues a set-up, which queueSetUp already merges.

Other places must follow. The header declarations and comments change to describe "triggered" rather than "the action runs". The X11 backend gets enable. SessionGlobalShortcuts stores enabled in its Definition and forwards the backend's triggered signal alongside the other two. When it takes a new backend it calls enable for each enabled definition. I still need to check how the X11 backend delivers its trigger, so that the signal is emitted on the main thread, as its test expects.

Tests should connect to triggered and count per name, so a wrong name or a double emit shows up. For the portal backend, the cases to pin are: release after press gives one trigger, a press with no release gives one after the timeout, and a hold past the timeout then a release still gives one. Signals for a name that was never enabled, or from another session, should give nothing. For the session wrapper, a backend swap should keep enabled names working and keep forwarding triggered.